Every screen test in the suite sets up and tears down its own fake control plane and API client in init and cleanup, and some also copy a helper that finds a visible widget of a given type. The login screen test does the same. This setup should live in one shared place so the tests stay consistent and a fix to teardown reaches all of them.

Right now TestLoginScreen derives straight from QObject and holds raw FakeControlPlane* and ApiClient* members. init builds the fake and a client pointed at fake->baseUrl(), then clears loggedIn and local. cleanup deletes the client and then the fake. The same lines recur, with small differences, in the container form, schedule, dialog, deployment and resource tests. Some of them manage the pointers with unique_ptr and others with raw new/delete. The resources test also drains deferred deletes and pending events before it frees the client.

I'll move the login test onto the shared test::ScreenTest base. Its init then calls startFake(), and cleanup calls tearDown(). The test bodies keep using fake and client under the same names, so they should compile without edits. That holds only if the base exposes fake as a pointer and client as an ApiClient* that the subclass can reach. I want to confirm this in screen_test.h, and also that startFake() and tearDown() build and free the two in the same order the test used before.

This header is probably not pulled in through fake_control_plane.h any more, so I include api/api_client.h directly along with screen_test.h. The loggedIn and local lists stay with the login test and are still cleared in init.

The existing login cases should pass unchanged. If one leaks a request or a pending reply into the next case, that points to tearDown rather than to the test.